In Salvage mode, a file that can only be partly copied now gets a cut name. That name is longer than the plain "File" caption plus its number. The check on the output path still measures the plain caption, so it can pass a dated folder whose cut-file paths end up over the output path limit. Those files could then fail to be written. The check should measure the longest name a file can really get.

ExploreSalvage::pathsFit works out the longest output path as the dated folder path, a separator, a format folder name at halvicktypes::kMaxNameLength, another separator, then the file name. It measures that file name as L::kCaption_File() plus kWidestFileNumber, a dot, and an extension at kMaxNameLength. It then compares the total against kMaxOutputPath. createOutputFile now names each file with tovrin::CutName applied to the caption-and-number stem, and keeps the whole name separately. So the longest real name includes the cut marker, and the estimate falls short by that marker's length.

The simplest fix is to measure tovrin::CutName(L::kCaption_File()) in place of the bare caption. CutName puts the marker before any extension and leaves a name alone if it already says it is cut. The caption has no extension, so this gives the caption plus the marker. I include base/CutName.h and update the comment. A test should pin down a folder path that fits without the marker but not with it, and check that it is now refused.